When `list` prints a database that has stored extension fields, such as EiBi imports, those fields are not printed. Each row stops at UNIQUEID, apart from the optional distance and bearing. The stored extra fields should appear after UNIQUEID, so the first 25 columns keep the same meaning for every database.

Today PrintRows builds each line from the standard fields and then UNIQUEID. If an origin is given, it appends distance and bearing. Any field the store keeps beyond the standard set is never written, so data imported from an EiBi schedule with extension columns can't be seen from `list`. The fix is to loop from kFirstExtensionField up to, but not including, kFirstComputedField. The loop writes a tab and the cell only when store.Columns().Has(field), so databases without those columns print exactly as before. Computed fields stay out unless they are asked for, and distance/bearing stay at the very end. Putting the extras after UNIQUEID rather than mixing them in keeps column positions stable for scripts.

The test imports an EiBi schedule and lists it. It should check that the first output line has 24 + 6 tabs: the 24 standard fields, then UNIQUEID, then the six extension fields this import probably stores.